Logs that report counts need numbers as UTF-16 text. Two places each build that text in their own way: a file-local helper in one extractor file, and an inline conversion when logging failed archive entries. The formatting should live in one shared place, so counts print the same way in every log line.

Today, when an archive item finishes with failed entries, ExtractArchiveItem calls std::to_string on report.failedEntries. It then copies the resulting chars into a std::u16string before joining it into the "有…个归档文件解压失败！" line. Another extractor file has a private Decimal(std::uint64_t) helper in its anonymous namespace that does exactly this conversion. The two copies can drift apart, and any new log line would need a third.

I'll move Decimal into the text-conversion module next to WideToUtf8, declare it in its header, delete the private copy, and include the header in both callers. Widening digits char by char works because they are ASCII. failedEntries converts to uint64 without loss as long as it is a non-negative count, which is probably its type, though I should check. A small test should pin Decimal(0) to u"0" and a large value such as UINT64_MAX to its full digits. It should also confirm the log line text is unchanged.